Once lumivox-mpris is installed, it fails to find its component module on its own. Installs place the program in PREFIX/bin and the module in PREFIX/lib/lumivox. The program only looks for foo_lumivox.so next to itself, which matches a build folder but not an install. Users should not have to pass --component after a normal install. The default should keep working from a build folder, also find the installed module, and the help text should say so.

Today main sets options.component from tools::default_component_path(argv[0]). The usage text describes that default as foo_lumivox.so beside the program. That suits a build folder, but packaging puts the module under PREFIX/lib/lumivox while the binary sits in PREFIX/bin. An installed lumivox-mpris therefore points at a file that is not there. argv[0] is also not reliable for finding the real executable, since the program may be started through a symlink or through PATH. So I want a small local helper that reads /proc/self/exe. It first tries foo_lumivox.so in that directory. If nothing is there, it goes up one level and uses lib/lumivox/foo_lumivox.so. If read_symlink fails, for example on a system without /proc, it falls back to the existing default_component_path(argv[0]), so the old behaviour is the floor.

I keep this in this tool rather than changing default_component_path. Other tools probably share that function, and I haven't checked whether their install layout is the same. I use the std::error_code overloads so that neither the symlink read nor the exists check can throw. If the module is missing in both places, the helper returns the lib path, and the later load error names where an install would expect it. An explicit --component still overrides the default, because parsing happens after. The --component help line needs the second location added. A test should pin down both layouts: the module beside the binary in a build tree, and bin/ plus lib/lumivox in an install tree.